When I change the download folder in the download settings dialog, Tessel's own aria2 keeps saving to the old folder until it is restarted, even though the dialog says every later hand-off uses the new values. A folder that cannot be created or written is also accepted silently, and the user only hears about it at the next hand-off. The new folder should take effect on our running aria2 at once, and a bad folder should be refused in the dialog while the user can still pick another.

Today Apply checks the form, writes kAria2Start, the engine settings and kDownloadDir, then flushes. The only place the folder is made and checked is Aria2Engine's private PrepareDownloadFolder. It runs when our engine starts and reads kDownloadDir from the settings itself. An engine that is already running never learns of a new folder. I want the dialog to run the same check before anything is saved, so the complaint appears in lblComplaint and focus goes back to txtDownloadDir.

To do that, PrepareDownloadFolder becomes a public static that takes the setting text as an argument. Its messages also lose the "没能把任务交给 aria2：" prefix, because in the dialog nothing is being handed off yet. StartOwn adds the prefix back through kHandOffFailed, so the hand-off message stays as it was. I only run the check when form.ownEngine is set and the folder is non-empty. An empty folder falls back to the desktop's folder, and another aria2 is never reconfigured, so checking a path on this machine for it would be wrong.

The dialog needs the engine. I pass an optional Aria2Engine* and call ApplyDownloadFolder after Flush. It does nothing when the engine is null or none of ours is running. The callers that build the dialog still need a look so they pass the engine. Tests should pin down three things: an unwritable folder keeps the dialog open with the message and saves nothing, a valid folder is created on OK, and a running engine downloads the next hand-off into the new folder.